The viewer's keys and menus reach the main window along many separate paths. The front pane emits its own signals for playback keys, evidence commands and the card overview. The control pane requests full screen on its own. The vehicle and rear panes each receive their own full-screen and play/pause callbacks. Because of this, one key can behave differently depending on which pane has focus. Setting the device model is also scattered: the card logic writes it and saves Config.ini itself. I want each key and menu command handled in one place, and the device model set and saved in one place.

Today the main window wires each pane separately. The front pane's keyCommand goes to HandlePlaybackKey, evidenceCommand goes to EvidenceTools::Run with its own Command enum, and overviewRequested goes to ShowCardOverview. The control pane's fullScreenRequested goes to ToggleFullScreen. The vehicle and rear panes get isFullScreen, toggleFullScreen, togglePlayPause and jumpToEvent lambdas. The same command therefore has several entry points, and each pane carries its own idea of what it means. I plan to move the command set into a shared ViewerCommand header and give the window a single RunCommand(ViewerCommand). That one function decides what each command does while nothing plays: the evidence commands and seeks do nothing, full screen can only be left, and the overview still opens. HandlePlaybackKey becomes HandleKey, which looks the key up in a command table and returns false when the key has no command. The rear pane then passes its keys through keyPressed instead of holding separate callbacks. The front pane needs only one commandChosen signal. EvidenceTools loses its enum and has to take the shared type.

The device model follows the same idea. RecordingCards writes device_model directly in Identify and OpenFolder, and calls SaveViewerModel after scanning a card. I plan to add UseDeviceModel(model, save) to RecordingCardsHost so the window is the one place that sets the model and, when save is true, stores it in Config.ini. A card found by its label passes save true, while identify and open-folder pass false. AdoptDeviceFamily stays for what the vehicle panel sees, and should probably route through the same setter.

The card tests' FakeHost should record every call as a model and save flag pair. Tests can then check that FindDeviceCard saves and that OpenFolder does not, instead of reading Config.ini text. NullHost needs the override too. Key tests should check that HandleKey returns false for unmapped keys and that commands sent while idle do nothing harmful.